Running the command line with `-password` as the last argument and no value after it is not handled as a usage error. The user should instead get exit status 2 and a message saying "option -password needs a value", so a forgotten password is caught rather than silently mishandled.

The password test already covers the right password and a wrong one. For the wrong one it checks that the error names the locked file, that `wrong` followed by a newline never shows up in the errors, and that nothing is printed on output. It also covers the case where no password is given and no terminal is available. A trailing `-password` with nothing after it is not covered. The argument parser probably either reads past the end of the arguments or treats the flag as given with an empty value. Whichever it is, the user gets no clear usage error. I'll make the parser check that a value follows, then report "option -password needs a value" and exit with status 2. That fits the usual exit code for a usage error. I won't quietly fall back to asking on the terminal, because an explicit flag with no value is a mistake the user should see.

Other flags that take a value, such as -saveFolder, probably share the same parsing path and may deserve the same check. That still needs a look. The test runs the binary with the locked file followed by a bare `-password` and asserts status 2 and that the message appears in errors. It passes the missing value directly rather than going through the `sh -c` wrapper, so stdin is left as is. The check has to fail before any prompt could be reached.